Tests that launch programs under Wine have no way to adjust the environment the program sees. They cannot turn Wine's debug output back on or off for a single run, or override a variable the helper already sets. A test needs to be able to add or replace environment variables per run.

Today RunUnderWine builds its own environment list. It sets LANG from LAUNCHER_TEST_LANG, falling back to C.UTF-8. The caller can choose only the executable, its arguments, the time limit and an alternative start_as path, and nothing else. I will add a trailing, defaulted vector of "NAME=value" strings. Existing calls then keep compiling and behave as before.

An entry whose name the helper already set must replace that setting, not sit beside it. Duplicate names in envp are ambiguous to the child. So for each entry I take the prefix up to and including the '=' and erase any existing entry that starts with that prefix. The '=' matters, because without it "LANG" would also match "LANGUAGE". Then I append the new entry. Later entries beat earlier ones. An entry without '=' is an edge case: find returns npos, npos plus one wraps to zero, the prefix is empty, and that wipes the whole environment. I should probably guard against that or document it. Tests should check that a replaced variable is seen with its new value and that a new one is simply added.